Registering the bundled fonts at start-up is heavier than it needs to be. Listing the font folder with a "*.ttf" name filter makes Qt match names with a regular expression. Setting up that engine costs start-up time and about half a megabyte of memory. The same fonts should still be found, with that cost gone.

Today registerBundledFonts asks QDir::entryList for files matching the "*.ttf" pattern. It then registers each match with QFontDatabase::addApplicationFont. A wildcard filter there is turned into a regular expression. So the first call brings up the regex engine, which costs set-up work and about half a megabyte. Nothing else on the start-up path needs that engine. Instead I'll list every file in the folder and drop names that don't end in ".ttf", using a plain case-insensitive endsWith check through removeIf. That keeps the old behaviour: the file-name filter probably matched without regard to case as well, and the folder may hold other files. I iterate the list through std::as_const so the loop doesn't detach it, which needs the utility header.

Edge cases: names like ".TTF" still pass, and directories stay excluded by QDir::Files. The registration loop itself doesn't change. A test should confirm the same families come back from a folder mixing .ttf files and other files. Whether the regex engine really stays unloaded would need a memory check at start-up.